Parsing an HTTP date sometimes gives a wrong time instead of failing. The code leans on a system routine that answers text it cannot read with the current time and success. A rough check in front of it only asks for a month name and something like "hh:mm". So malformed or impossible dates that get past that check can come back as some other time. I want a malformed date to always give the same failure value. I want the three standard HTTP date forms to be read exactly, with the usual eight-hour shift kept. Callers depend on telling a real date from a failed one.

Right now ParseHttpDate sends the text through LooksLikeHttpDate, then through InternetTimeToSystemTimeA. If either one says no, the SYSTEMTIME is zeroed, and the value goes through MakeDateTime and gets eight hours added. That heuristic is weak. "Sun, 31 Nov 1994 08:49:37 GMT", a trailing "junk" word, a missing "GMT", hour 24, or a two-digit year where four are expected all name a month and a time. So they reach the system call, and what it makes of them is out of my hands. I can't fence in a lenient parser from outside, so I'd rather not depend on it at all.

I'll write a strict reader in its own unit. It accepts exactly the RFC 1123, RFC 850 and asctime forms and returns the parts, or reports failure. ParseHttpDate then keeps the same shape: take the parts, or zero them on failure, build the date and add 8 * 3600 seconds. The failure value stays what it is now. That lets me drop the wininet and cctype includes. RFC 850 has a two-digit year, so the reader needs the current year. I'll pass it in, taking it from GetSystemTime in ParseHttpDate, so tests can fix it. The rule is that the year is never more than fifty years ahead. For 2026, "76" means 2076 and "77" means 1977. For 2099, "00" means 2100.

The reader has to hold to some rules. It allows only surrounding whitespace such as a trailing "\r", and it treats day and month names case-insensitively. Calendar checks matter: Feb 29 is fine in 2024 but not 2023, and Nov 31 is never valid. Times run from 00:00:00 to 23:59:59. Each form needs its own year width, and asctime pads a one-digit day with two spaces. I'll also reject years below what the date type can hold, such as 0050. Tests should pin each accepted form and each of these rejections to the failure value. They should also pin the two-digit year windowing through the reader directly.